The benchmark driver's multi-line calls (the std::printf reports for first-frame time and memory, the ratio summary, the per-tick CPU report, and the push_back of the cost record) wrap their continuation lines by aligning them under the opening parenthesis. This is inconsistent with the project's usual continuation style, a fixed four-space indent. It makes the lines drift far to the right and churn whenever an argument changes. I want these statements reformatted to the standard style, with no change to behaviour or output, so the file matches the rest of the codebase and future edits produce small, readable differences.

Several long statements near the end of main are wrapped by aligning continuation lines with the character after the opening parenthesis. These are the printf that reports each program's median first-frame time with min and max, resident and proportional memory; the printf for the paired ratios; the push_back of the per-run cost record built from cpuNs and switches deltas; and the printf of stopped and running CPU. That alignment pushes the arguments deep into the line. It also means that renaming the called function or the object it is called on shifts every continuation line.

The fix is purely about layout. I pack as much as fits onto the first line, up to a wide column limit that the existing lines already approach, and then break once. The remaining arguments go on a continuation indented four spaces from the statement rather than under the parenthesis. Another option would be one argument per line, but that makes these report calls very tall for no gain. A fixed four-space indent is probably what the project's formatter configuration produces elsewhere. I also leave the format strings untouched, so the printed columns stay exactly the same.

The main risk in hand-reflowing printf calls is reordering or dropping an argument relative to the format specifiers. I have to check that names[which], median(frame), the min_element and max_element values, and median(rss)/1024 and median(pss)/1024 stay in that order. The same check applies to the ratio line and to the per-tick line with perTick[which]. For the brace-initialised cost entry, the four fields must keep their order: stopped CPU, running CPU, stopped switches, running switches. Field order determines which member each value lands in.

Nothing else needs to change. If a formatter config exists, running it over the file should now leave these lines alone, and that is a worthwhile check. There is no behaviour to test. A quick build plus one benchmark run is enough to compare the output lines byte-for-byte against a previous run's layout and confirm nothing moved.